After a re-login the client keeps stale or wrong session data. The silent re-login that follows an expired session copies most fields but takes the default input method without checking that it is installed on this machine. The re-login from the reconnect dialog copies even less: the company short name, the user's display name and the default input method are left from the old session. Every re-login should leave the session exactly as a fresh login would, including the rule that an input method not installed here is dropped.

Today three places fill `m_session` from a login reply, and each does it differently. `UserLoginOperate` is the complete version. It drops `DefImeName` unless `m_imeInstalled` says it is installed, stores the corp account, user account and password it logged in with, copies every corp and user field, and then calls `setUserLogin(true)`. `SilentRelogin` copies SessionKey, the GUIDs, names and short names, but takes `DefImeName` unfiltered and does not refresh the stored credentials. `ReloginDialog` copies only SessionKey, UserGUID, UserName, CorpGUID and CorpName, so CorpShortName, UserShowName and DefImeName keep their old values. The cause is three hand-copied blocks that have drifted apart.

I could add the missing lines to the two re-login blocks, but they would drift again. I will instead move the complete block from `UserLoginOperate` into one private helper, `applyLoginReply(record, corpAccount, userAccount, password)`. It does the input-method check outside the lock, writes every field under `m_sessionLock`, and calls `setUserLogin(true)`. All three paths call it. The re-logins pass `stored.CorpAccount`, `stored.UserAccount` and `stored.UserPw`, which are probably the same values already in the session, so rewriting them does no harm. `UserLoginOperate` must stop calling `setUserLogin(true)` itself, since the helper now does it, and the helper needs a declaration in the header. `ReloginDialog` still calls ThreadLogin and ChatLogin before it applies the reply, and `SilentRelogin` still calls `ChatThreadRelogin` after it.

There is one edge case. If no input-method check has been set, `m_imeInstalled` is empty and any non-empty name is cleared. This matches the current behaviour of `UserLoginOperate`, so the silent re-login will now drop names that it used to keep. Separately, the reconnect path builds `TFrmReconnect` from a lambda that calls `ReloginDialog()`, together with `chat()` and `m_context.services()`, instead of `*this`. That form's constructor has to match this, and it still needs a look.

The test should take a reply that renames the company and user and sets an input method, then drive both re-logins: a GetData call that gets E0001 and triggers the silent re-login, and a direct `ReloginDialog()` call. After each it should check CorpName, CorpShortName, UserShowName, the credentials and `UserLogin()`. It should also check that an installed input method is kept and an uninstalled one comes back empty. The fake transport the test uses also needs to move to a shared support header.